The connection can only download whole objects. A drive that serves reads on demand needs to get an object's checked manifest and fetch single chunks that are verified and handed to a sink. It also needs to tell "object does not exist" apart from other server errors. Without this, every read would pull the entire object.

Today KelvoConnection offers get_file, which goes through download_object. That path asks for the manifest, validates it and fetches every chunk. The manifest request and the per-chunk fetch already exist in the client layer, but fetch_chunk sits in an anonymous namespace and the manifest step is buried inside download_object. I will split out get_manifest, keep its validate() check and its Protocol "invalid manifest from server" error, and make fetch_chunk public. download_object then calls get_manifest, so it behaves as before. I prefer this to adding a second copy of the protocol logic in the connection.

At the connection level, manifest simply lifts get_manifest. The client fetch_chunk takes no slot itself, so the connection's fetch_chunk first waits on client_->chunk_slot(). A failed wait maps to Other "transfer cancelled". It then uses a small connection-owned ChunkBufferPool (size 4) so buffers are reused between single fetches. is_not_found matches Server errors whose message starts with "server error 404:". Tests should pin three things: the 404 classification, a non-404 server error not counting as not-found, and the cancelled-slot message.